The `generate` command can only build the named body kinds through `--dim`, `--size` and `--detail`. There is no way to ask it for a body given by a diagram, although a diagram fixes its own dimension count (one per node). I want `generate` to accept a diagram and write out the body it describes. Giving a diagram together with `--dim` should behave sensibly, and the help text should explain how the two relate. The output option should also read the same way it does in the other commands.

Today `Declare` in `generate` binds a positional kind into a string, and `--dim`, `--size` and `--detail` into `TBodyParams`. It records in `DimensionsGiven` whether `--dim` was passed. It declares its own `-o,--output`, with the same wording that `AddOutputOption` uses. `Run` parses the kind, looks up `TBodyKindInfo`, and checks an explicit `--dim` against `FixedDimensions`. There is nothing that can carry a diagram. I'll add a `TDiagramOption` field and two helpers, `DeclareDiagramOption` and `ApplyDiagramOption`, probably living in a new `cli/DiagramOption.h`. That keeps the parsing and the conflict rules in one place, so another verb can reuse them instead of having them copied inline. I call `ApplyDiagramOption` right after `ParseBodyKind` and before the kind lookup, passing `DimensionsGiven`. That way it can fill in params from the diagram and reject an explicit `--dim` that disagrees with the diagram's node count. I am not sure whether it rejects or overrides, so I need to settle that in the helper. The `--dim` help gains a note that a diagram has as many dimensions as its nodes.

The other commands are switching to the shared `AddInputOption` and `AddOutputOption` from `CliMessages.h`, and generate should use `AddOutputOption` too, so its help text matches theirs. Tests should cover these cases:
- generating from a valid diagram;
- a diagram alongside a matching `--dim`;
- a mismatching `--dim`, which should fail;
- a malformed diagram;
- the diagram option given with a kind that takes no diagram, if the helper refuses that;
- the existing `FixedDimensions` check, which should still hold when no diagram is given.